The atomic file writer lives inside the report engine and throws the engine's own error, so the R08 spreadsheet and check-store code must depend on report-engine types and catch and rethrow just to get an R08Error. File writing should be a general facility whose failures callers outside reporting can use directly.

Today save() in the R08 spreadsheet calls reportengine::AtomicFile::targetProblem and then reportengine::AtomicFile::write inside a try block. It catches reportengine::ReportError and rethrows it as R08Error with the same message, and it includes ReportError.h only for that. The check sheet saver does the same. CheckStore throws ReportError outright, which is odd for application code. The cause is that AtomicFile sits in the reportengine namespace and reports failure as ReportError. I am moving it to support::AtomicFile and giving it a FileError derived from R08Error. Spreadsheet callers can then let it propagate unchanged and drop the try block and the include.

Report::writePdf still promises ReportError, so the engine wraps its PdfOutput calls. It turns only FileError into ReportError and lets band and pipeline exceptions through. CheckStore's catch of R08Error still picks up FileError, so its wording wrapper keeps working. A test should show that an unwritable target in save() still surfaces as R08Error with the same message, and that writePdf still throws ReportError.